Each control class lists the stored properties it applies by name. Today those lists are checked against the description's class tables only when a record that stores a property is built. A misspelt name then quietly never matches, and a property the class forgot to handle goes unnoticed. A mistake shows up only as a failed build of some particular form.

I want every control's list checked against its class table when the program compiles. A wrong name, a duplicate or an omission should stop compilation. A control should have to say explicitly that it does not take a property. Finding a setter should not mean scanning the list.

ApplyProperties takes a span of PropertySetter<C>. For each stored property it looks up the spec with description::FindProperty(record.classCode, id). It then scans the setters linearly, comparing each setter's name with the spec name. Nothing ever compares the setter list with the class table as a whole. If a setter's name is misspelt, it never matches, and the property is reported at run time as one the control "cannot take". If the class table gains a property that the control never lists, nothing warns me either. Every build also repeats the lookup of the class name and a string search per property.

I want to move the check to compile time. A PropertySetters<C> is built by a consteval constructor from a ClassCode and a braced array of PropertySetter<C>. The constructor finds the ClassInfo and maps each name to its id and then to its slot through slotById. It stores the setter in a fixed array of size kMostProperties, indexed by that slot. While doing so it checks for duplicates and confirms that every slot of the table was listed. Because a static_assert cannot look at a constructor argument, I report errors by calling functions that are declared and never defined: PropertyListedTwice and PropertyLeftOut. Reaching one during constant evaluation makes compilation fail, and the compiler names the function, which names the cause. I also need classes::IdOf to fail the same way for a name the table lacks. For all of this to evaluate at compile time, the class tables probably have to leave their anonymous namespace in a source file and move to a header the runtime can include.

A validation pass at startup, or a test that walks every setter list, would catch the same mistakes. Both would still depend on running something, so I prefer a program that cannot compile with a bad list.

The external controls share one class table. The status bar takes Align, but the tab control and the title label do not. So each list must name every property, and kNotTaken (a nullptr) is the explicit "not handled" entry. At apply time a null setter raises the not-taken error, exactly as a missing setter does today. Properties that mean nothing at run time keep IgnoreProperty. Every control's list (menu, frame, line, image, the three external controls and the others) has to switch to the new form and name the full table.

ApplyProperties becomes a single indexed lookup: the slot comes from slotById[property.id], and a negative slot means the id is not a property of the class. Since the setters now carry their class, I also reject a record whose classCode differs from it. That mismatch used to be impossible to notice. I move the messages into out-of-line functions so the header stays small. PropertyIdText goes away, and the factory's "unknown class code" message uses description::HexByte instead, so that file needs the ByteReader and ClassTables includes. Edge cases: slotById is indexed by a uint8_t id, so it must cover all 256 values with -1 for absent ids. No class may exceed kMostProperties entries.

Compile-time failures are hard to test in a unit suite; at best a negative-compilation check per error. At run time a test should pin down four things. A record of another class is refused. An id outside the table is refused. A property whose setter is kNotTaken, such as Align on a tab control, is refused. A BuildProblem raised by a setter comes back wrapped with the property's name. Applying a valid record should still reach the right setter for each slot.